PDFs written from shaped text do not hold up when a reader copies or searches the text. A ligature glyph such as "ffi" should give back all three letters. A combining accent drawn as its own glyph should add no stray character of its own. Each glyph should appear in the content under the glyph id that shaping chose, placed where shaping put it rather than where the font's default advances would land it. Without this, copy-paste, search and accessibility on exported documents give the wrong text, and pages may not match on-screen layout.

The PDF writer receives text runs already shaped. Each glyph has an x position, an advance, a cluster (a byte offset into the run's UTF-8 text) and a glyph id. To produce something a viewer can extract, it has to do two things. It must emit the glyph ids in a content stream, as two-byte hex strings suited to an Identity-style encoding. It must also build a ToUnicode map that ties each glyph id back to characters. I need to check how the writer derives that map today. My suspicion is that it pairs glyphs with characters one-to-one, or looks codepoints up through the font's cmap. Either way the mapping breaks when shaping merges or splits characters.

The rule I want is driven by clusters. A glyph's text is the slice of the run's text from its cluster up to the next distinct cluster, or to the end. Only the first glyph of a cluster gets that slice, and any further glyph in the same cluster gets nothing. A ToUnicode entry is recorded the first time a glyph id is seen, because one glyph id can carry only one mapping. So in "office e" plus U+0301, glyph 300 at cluster 1 takes bytes 1 to 4 and maps to "ffi". Glyph 72 first appears at cluster 5 and maps to "e". At cluster 7 the base glyph reuses that mapping, and the mark glyph 580 shares cluster 7 and gets no entry. That loses the accent on copy. It is the compromise a single-mapping CMap forces, and it is better than emitting the accent twice. ActualText spans could represent the full cluster, but they are heavier, and this map-based approach fits how the font objects are probably written already.

For placement I want one TJ array per run, using the glyph ids directly. Between glyphs I adjust with the difference between the shaped position and the font's advance, in thousandths of text space and rounded to one decimal. That keeps the output compact and matches the shaper exactly.

The test builds a run with hand-picked glyph ids and clusters, so it does not depend on a shaper. It has to read the streams, which may be Flate-compressed, so the test inflates every FlateDecode stream with zlib's uncompress. The test target therefore needs zlib linked, and that has to be checked in the build. The test should fix three things: the "ffi" entry for 012C, the "e" entry for 0048, and the absence of any entry for 0244. It should also check the exact Tm and TJ string with its signed adjustments.